Several lines in the benchmark file run past the column limit the project's C++ formatter enforces. The decode setup loop and the static tokenizer built for the longest-piece hostile benchmark are examples. Other sources, bindings and tests have the same drift. The wanted outcome is for the file to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

The benchmark code is correct but not formatted the way the formatter wants. In BM_Decode, the loop that fills `encoded` from `lines()` sits on one long line. In BM_Hostile_LongestPiece, the static `tok` built through `Tokenizer::from_vocab(sarfan::from_tsv_text(...).value())` wraps at the assignment rather than inside the call. Both probably exceed the column limit. The same formatting pass touches other files as well: wrapped initializer lists, split one-line function bodies, and realigned trailing comments.

I am only re-wrapping. The loop body moves to an indented next line, and the `from_vocab` argument breaks after the opening parenthesis. Every expression, token and string literal stays identical, including the appended "\t64000\t-20\n" TSV row and the 100000-iteration piece. No test needs to change. The existing benchmarks and test suites should build and behave as before, and a formatter dry run over this file should report nothing left to change.